Two problems in the system-variable tests and the folder state. The layer and sound folder texts sit on the script runtime as loose strings, not with the subsystems they describe. The tests name system variables only by raw numbers such as 128, which are hard to read and check. The folder values should belong to their subsystems, and the tests should refer to variables by readable names.

Today the runtime keeps layer_folder ("W0") and sound_folder ("S0") next to thread_folder and menu_folder. bind_script_variables answers LayerFolder and SoundFolder from there, and the setter cuts a written layer folder to 255 characters. The tests write Expr::variable(128) and then check engine().script.layer_folder. I want layer state to live in the layers subsystem, so the let test should look at engine().layers.folder instead. The bindings for these two folders probably move to the layer and sound subsystems. Whether the 255 cut moves with them still needs a look. The setters left in this function should also take the same index type A as the getters.

For readability, the shared test header gets an alias Sys for format::SystemVariable. Tests then write Sys::LayerFolder, Sys::RefInt and so on, with fewer magic numbers. The let test should still show that writing "W0/menu" to LayerFolder, through both a variable and a reference, ends up in the layers folder. The SystemVariables test should still read "W0" and "S0" as the starting values.